Picture decoding accepts any shape as long as the total pixel count stays under the ceiling. A tiny file can therefore announce a picture a million or more pixels wide and a few pixels tall. Decoders then size row buffers by that width, so memory grows with the edge even though the area is small. Decoding should refuse pictures with an absurdly long edge, and the documented contract should say so.

Today `decode_picture` rejects only a zero-sized picture or one whose width times height exceeds `max_pixels`, which defaults to `MAX_PICTURE_PIXELS` (36 million). The check runs before any pixel memory is allocated. That bounds the area but not the shape. A 36-million-by-1 strip passes, and per-row allocations in libjpeg or libpng, or in the WIC path, scale with width. The new resampler's `AxisFilter` also keeps a window per output sample it describes, and its header says it is built so that tall pictures stay cheap. No album art needs an edge near a million pixels, so I add a fixed `MAX_PICTURE_EDGE` of 1'000'000 next to the pixel ceiling in the header.

I keep it as a constant rather than another parameter: `max_pixels` already covers per-call tuning, and the edge limit guards decoder internals rather than caller policy. Both gates need it: `within_ceiling`, which the decoders probably call, and the separate size check in `decode_with_wic`. I rewrite the `decode_picture` comment to list the new rejection. Tests should check that an edge of exactly 1'000'000 with a small area is accepted and that 1'000'001 on either axis is rejected even when the area is under `max_pixels`.